Hit detection places some onsets too early. When a click sits over a faint, steady background such as a low hum, the reported start frame sometimes lands before the real attack, because the search for where the hit begins keeps going back into the noise. The reported hit frames should fall within a couple of frames of where each stroke actually starts. Two close clicks should still merge under the default minimum gap, and the sensitivity should still decide whether a faint click counts. A regression test should cover all of this.

RefineHit first finds the frame where the band level crosses the threshold above the level held before the hit. It then walks back toward `stop` for as long as the previous frame's level is lower than the current one. The walk-back is meant to reach the rising start of the attack. Its only condition is that the level keeps falling as it goes back, bounded by `stop`, which is half a hop before the crossing or `lead`. Over a gently varying background like a sine hum, the level before the attack can also fall steadily, so the walk runs past the attack into the hum and the hit is reported early.

The fix I prefer adds one more condition to that loop: step back only while the previous level is still above `background`. That keeps the walk-back inside the attack itself. The alternative would be to tighten `stop`, but that would cut short real slow attacks on a clean background. The background check separates the two cases directly. The doc comment on RefineHit needs to say this. If the crossing frame already sits right at the background level, the loop simply doesn't move, which is fine.

The test builds one second of mono audio at 44100 Hz. It is a 0.0001-amplitude hum with clicks at 1000, 11111, 22222 and 22822, where the last comes 600 frames after the one before, plus a faint click at 33333. The audio is encoded as 16-bit PCM. With default options I expect three hits, because the 600-frame pair merges and the faint click is dropped. With options {1.0, 10.0}, all five clicks should appear. With {0.0, 30.0}, I expect the default three. Each hit must be within 2 frames of its expected position, and that tolerance is what pins the early-onset bug.